In the simulated session, a member that restarts comes back but stays held back until the group moves to a new epoch. Nothing checks that a (key, nonce) pair is never put on the wire twice, for either node frames or SFrame ciphertexts. The restarted member should rejoin sending through its own update. The session should count nonces and fail the run when one repeats, and the short-session test should prove both.

Today the short session test expects four transitions: three joins and one removal, so epochs 0 to 4. It checks that member 1 was removed and member 2 restarted. The host keeps the restarted node behind a gate, with the reason "host: restarted node not yet in a new epoch". Nothing on the host side looks at nonces. A restarted node that starts its counters again under old keys could repeat a nonce, and the run would still pass. I plan to remove the gate and have the restarted member send an update. The host queues it as an update change, the same way it queues key packages. That makes a fifth transition and epoch 5, so the restarted member sends under fresh keys instead of being muted.

To back this up, the host records every node frame's (epoch, stream type, stream id, seq) and every SFrame (epoch, KID, CTR), which it reads by parsing the SFrame header. A repeat counts into the ledger, raises a fault, and becomes a verdict failure. The text and JSON reports show the counts. The test must pin down five transitions, with the last one an "update" whose subject is member 2. Both nonce counters must be non-zero so the check is known to run, the repeat count must be zero, and the picture must label epochs 0 through 5.